A file listing needs to show each texture's basic facts: level sizes, colour bits, transparency, palette and stored format. Today the only way to get these through the GPL family's Make facets is to read the whole file into memory and cache it. A listing of many textures then reads every pixel payload and fills the cache with objects nobody will use. Summarising a texture should read only its headers, from the same loose file or archive member that Make would pick, and should leave the cache alone. The reading also has to hold up against malformed files.

Today `Make` does three jobs in one body. It resolves the name: it splits off the name's own extension and prefers the caller's extension, then the name's own, then `defaultExtension_`. It chooses a source: when `archiveOnly` is false it tries the loose path, checking the cache before `Util::FileExists`, and otherwise it looks for the archive's subfile. It also reads the file and caches the object under a key of the on-disk or in-archive name plus an archive flag. If nothing is found it throws `XFileOpen`. A summary needs the first two jobs but not the third, and those two are tangled up with the cache lookups.

So I'm pulling name resolution and source choice out into a `Locate` that returns a small `Location`. It holds the cache key, the loose path, and the member stream for an archive hit. Its `Open` returns the member if there is one and otherwise opens the loose path. `Make` then becomes: locate, return the cached object if present, otherwise `Read(location.key, location.Open())`. `Summarise` locates the same way, opens the file, and hands it to a per-family `SummaryReader` that takes a plain `BinaryStream&` and returns a `TextureSummary`. I could have added a flag to `Make`, or written a second copy of the lookup. A flag would muddy a method that returns a cached object. A second copy would let the two paths drift apart on precedence rules. One `Locate` keeps them in step.

The precedence needs care. The old `Make` returns a cached loose entry even when the file has since disappeared from disk. To keep that, `Locate` picks the loose path when the key is cached or the file exists, and only then falls through to the archive. The archive key stays `stream->GetName()`, and the not-found message stays the directory path plus the wanted name. `Locate` is const, so it only reads `cache_` through `contains` and never inserts. `Summarise` skips the cache on purpose: it reads the headers from disk or archive and never stores anything. One consequence is that a summary describes the file as stored, not an object someone has modified and put back with `Store`.

Header parsing does many small reads and seeks. Sending each one straight to a file or archive member would be slow, so I wrap the opened stream in a `ReadAheadStream`. On the format side, the BMAP section takes a `StoredData` choice. With `Skip` it seeks past the pixel payload instead of allocating and reading it, and still checks the filler and the section size. It then builds the summary from its header fields. Any later decode or stored-data request on such a section has to trip an assertion instead of reading a null buffer. The PBF reader rewinds to position 0, builds a skipping section, and summarises it. MIP and SRB need their own readers, and every construction of `GPLMakeFile` must now pass one. The facet interfaces need a `Summarise` declaration for the override, which I still have to check.

Malformed input reaches the summary path as well. The fuzz harness should run each format's summary reader through the same read-ahead wrapper before the full read, inside the same `Attempt` guard. That way header-only parsing and skipping meet hostile sizes and offsets too.

For tests, the read-ahead stream must match a plain `MemoryStream` for every read pattern, with the same bytes, positions and error messages:
- reads inside the window;
- reads straddling the window edge;
- reads larger than the window;
- zero-length reads at and past the end;
- a read overrunning the end.

Writes to it must throw `XFileWrite`. For the facet, `Summarise` should pick the same source as `Make`: loose ahead of archive, archive only when `archiveOnly` is set, the same extension precedence, and the same exception when nothing is found. It should also leave the cache unchanged.